The patchfold tool puts its output file (and the -agp file) in place before the report on standard output is written out. If that report then fails, for example because stdout is a full disk or a closed pipe, the run fails but the new files stay. Both files should take their names only once the whole run has succeeded. An output path that can only be written in place, and might be one of the inputs, should be refused before anything is read. An output of "-" should send the sequences to standard output and the report lines to standard error. Open failures should give their real reason.

Today patchfoldRun loads the reference and merged sets and the link table, builds the index, attaches diag to stdout and calls reportAndSplice. Once the checks pass, writeMerged opens the output and maybe the AGP file, writes every record, flushes the AGP file and calls outClose on both, which renames them into place. Only after that does outFinishStdout flush the report. So a failed stdout write turns the status into a failure after the files are already published. The open errors also come from strerror(errno). That misses a reason that only the temp-file machinery knows, such as a temporary that cannot be made beside the name.

The output library now splits closing in two. outSeal finishes and closes the stream, and outPublish renames the file later. I'll use that split. writeMerged will seal both files instead of closing them. patchfoldRun calls outFinishStdout first, and only on success publishes the output and then the AGP file. Any failure before that point goes through a small dropOutputs, which abandons whatever is still open or sealed. The opened and agp_opened flags track this. A file whose seal failed, or the main output whose publish failed, has its flag cleared, because I expect the library to have cleaned it up itself. That assumption needs a look in outSeal and outPublish. Write errors now come from the buffer's own err field, which keeps the first failure, not from a stale errno.

The open moves up, before any input is read. A path for which no temporary can be made is written in place, so it could truncate an input that has not been read yet. outOpenFile sets file.no_temp in that case, and openOutput refuses at once when it is set. Every other open failure is kept quiet until writeMerged, so messages keep the order they have now: an unreadable input or a bad link is still reported first. Because the refusal can come much later, I copy the text of outOpenError into a fixed buffer straight away, before later opens can overwrite it. I considered opening at the usual place and checking no_temp only there, but by then the inputs have been read, which is the problem. The state the early open needs to carry moves into an Output struct passed down through run, reportAndSplice and writeMerged. The loading code moves into run so that patchfoldRun has one place to drop outputs.

For "-", outStdoutForData is called before anything else so the data owns stdout. Diag is still attached to stdout after that, and the report then goes to standard error, assuming that is what the call arranges, which I should confirm. The loaders print through stdio, so I flush diag after the early open and before loading. That keeps any queued line ahead of theirs.

Some edge cases. The AGP file is still opened late, after the checks. If it fails to open, dropOutputs abandons the main output. The output is published before the AGP file, so if the AGP publish fails, the main output has already taken its name. I should look at whether outPublish can fail after the first rename succeeds before deciding whether to do anything about it. The late "cannot write" messages use fprintf and finishStdout, because diag is already finished by then.

Tests should cover these cases. With stdout closed or on a full device, an existing output file and AGP file must be left unchanged and the exit status must be 1. An output in a directory where no temporary can be made must be refused before a missing input is reported. An unopenable -agp path must leave the old output intact. "-" must put the FASTA on stdout and the report on stderr. Refusal text must carry the open's own reason.